Two link-rewriting passes, the moved-links rewrite and the general link rewrite, each carry their own copy of the logic that picks which file's bytes to rewrite. That logic resolves a link page to its linked content, reports a skipped linked file, and checks read-only. The copies can drift apart, so the passes should share one definition of this behaviour.

Today RewriteMovedLinks and RewriteLinks each take the page itself, or LinkedContentOf(page) when m_bLink is set. If that comes back null they log IDS_LINKED_FILE_SKIPPED against m_strPath and return 0. Otherwise they call CheckReadOnly and stop if it refuses. The two copies are the same, and both files include base/Strings.h only for LoadString. I'll move this into LinkedPage alongside LinkedContentOf, since that is where the link-page ownership rule already sits. The shared helper returns the content to write, or null after it has reported the problem itself. Each caller then only checks for null. Returning null for both failure cases keeps the callers exactly as they are now, because both already return 0 either way.

The Strings.h include moves with the LoadString call into the LinkedPage source. The shared header needs a declaration that mentions CTreeWriter and ReadOnlyChoice, which probably means adding forward declarations or includes there, and that still needs checking. Tests should cover three things for both passes: a link page whose linked content is not read through it still gets the skipped-file error and no write; a read-only refusal still leaves the content untouched; and an ordinary page is still rewritten in place.